Night mode is manual only: the rider has to tap to switch between the day and night schemes. When automatic night is enabled and there is a GPS fix, the dashboard should follow sunset and sunrise at the current position. A manual tap should still override it until the next sun change. The window should be told each time the scheme switches.

Today applyNightMode only pushes m_settings into the dashboard through velocimo::applyNightMode. Nothing looks at the position or the time, and nobody outside is told the result. I will give the program a SunFollower and call it from a new followSun(nav) on each tick. It gets autoNight, fixValid, latitude, longitude and the GPS UTC seconds. It returns an optional: empty means "no opinion", a value means the sun has just changed. A tap therefore holds until the next sunset or sunrise and does not get undone on the following tick. I only write nightMode and reapply when that value differs from the current isNight state, so there is no repeated repaint.

A listener is called from applyNightMode, so it fires at start, on a tap and on a sun change. The App has to call followSun after tickOnce. A tap should now repaint at once even while connected. The test should pin down several cases. Automatic night off changes nothing. The first look applies night. A tap at night holds until sunrise, and a tap by day holds until sunset. The listener sequence and the background bitmap should also match.